MP4 export only offers 720p and 1080p frame sizes, so people who want a 4K video cannot get one. Add 2160p (3840 × 2160). The `--size` error message should name every size on offer, so it stays correct whenever a size is added.

Today `VideoFrameSizes()` returns a static list of two entries, 720p at 1280×720 and 1080p at 1920×1080. `VideoFrameSizeNamed` looks names up in that list. The CLI's `--size` error, though, spells out "720p or 1080p" by hand, so adding a third entry would leave the message wrong. I'm adding `{"2160p", 3840, 2160}` to the list, keeping it smallest first as the header comment promises. I'll update that comment too.

I'm also adding a `VideoFrameSizeList()` helper that builds the sentence from the same list, rather than patching the literal. That makes "720p, 1080p or 2160p": no separator before the first item, " or " before the last, ", " otherwise. A single-entry list would come out as just the name. The argument parser then uses the helper in its message.

A test should check the exact list text and that "2160p" resolves to 3840×2160. The benchmark's 2160p case probably relies on this size too.